Two test suites each carry their own pseudo-terminal fake for the serial line. The maint tests declare a CannedLine that answers each command frame with the next queued ACK or NACK and records the commands it sees. The GUI tests carry a NackLine that only NACKs and counts probes. These copies drift apart and duplicate pty plumbing. We want one shared, reusable fake line that both suites use.

The maint test header declares CannedLine with its own members: master and slave pty descriptors, a wake pipe, a mutex-guarded reply deque and command list, and a worker thread. It sits inside maint_test. The GUI tests have NackLine, which does the same pty setup in raw mode. It polls the master and the wake pipe, reassembles frames from STX using the length byte, and writes a fixed NACK back. It also counts probe frames whose first data byte is 0x90. Both build the same machinery. I plan to move CannedLine into a shared test-support header, tests/support/canned_line.h, under a test_rig namespace. Here I include that header and bring it in with a using-declaration, so existing maint tests keep writing CannedLine unchanged.

The matching definitions in the maint test sources probably need to move or be removed, or there will be duplicate symbols. NackLine's definitions go too. Its users likely switch to the shared line with queued NACKs, but that still needs a check. The probe counting NackLine provides must still be reachable, possibly through Commands(). I need to check that the shared class frames replies the same way, and that an empty queue still means no reply. A test should pin down the order of queued replies and that commands are recorded.